When the viewer's content is fully replaced, for example by a library form, search result or favorite, the remembered save path should be forgotten so the next save asks for a name. This stops working once the viewer switches to another document object, so a direct save can overwrite an unrelated file.

Today forgetPathOnOtherDocument takes the QTextDocument that txtContent holds at setup time, connects to that document's contentsChange, and captures the pointer in the lambda. If RichTextBox later swaps in a different document, and it probably does for some content, the connection keeps listening to the old object. Changes in the new document never reach the whole-replacement check, and the captured pointer may even outlive its document. I want to listen on the viewer itself through a RichTextBox ContentsChange signal and read viewer->document() on each call, so the check always follows whichever document is current. RichTextBox still needs that signal, re-wired to the new document whenever it switches.

The condition stays as it is: position 0, more than one character removed, removal covering at least before - 1, not a format-only change, and not during m_loading. One thing still needs a look. When the document is swapped, m_characters holds the old document's count, so the first change afterwards compares against a stale before. A test should swap the viewer's document, replace the whole content, and check that DocumentPath is cleared. It should also check that a format-only change keeps the path.